Files the launcher runs, such as a shared library below the folder like "lib/core.so", can be left narrowed in place by an older build, and a descriptor opened before that still writes into them. Only files named at the top of the folder get renewed. Nested files the launcher reads or runs should be renewed in the same way, so that no stale writer can reach them.

Today the `fresh` list in `PrivateTree` is documented as names at the top of files the launcher reads. Each gets a new file of the user's holding whatever it shows now. That covers something like "launcher.json". It does not cover a file further down, like "lib/core.so", which the launcher runs rather than reads. Such a file has the same problem. One an older build narrowed in place looks never opened, and a descriptor kept from before still writes into it. I want `fresh` to accept either a top-level name or a path below `folder`, and the comment has to say so.

The code that walks `fresh` probably joins each entry to the folder and assumes a single component, so it still needs a look. Each intermediate directory should be checked the same way as the top, and ".." or absolute entries refused. A test should list a nested path, narrow it in place beforehand, and check that the file is replaced and an old descriptor no longer reaches the new content.